The render tool can only write pictures to named files. That makes it awkward to pipe a picture or a contact sheet into another program, and `-o -` is rejected as a name with no format. `-o ''` gets a confusing complaint about the format. Rule files are read with a fixed 1 MiB cap as a whole-file read, and copies padded out to a block size should read as they are. Running out of memory should end with a clear message and exit status 1, not a crash. The help text should also say that files are written whole or not at all.

Today `run` needs `-o`, and every name must pass `formatFromName`. A name of `-` therefore fails with "cannot tell the format of '-'". An empty name falls through to that same message, which does not tell the user what went wrong. Rendering always goes through `renderPictureFile`, `renderEach` or `writeSheetFile`, and each of these opens a named file. The survey command already has its own `StreamSink` that wraps an `std::ostream` as a `ByteSink`. That sink is moving somewhere both commands can reach, next to the output file code, which is now included from `files/format/output_file.h`. The sheet code is also being split: a sink-based `writeSheet` separates the encoding from the file handling.

For standard output I want `-` to mean a PNG, with no name to read a format from. So the format check and the "sheet must be .png" check are skipped when `standardOutput` is set. I considered rendering into a temporary file and copying it out. That buys nothing, because a pipe cannot be written all-or-nothing anyway. What matters instead is that a usage problem is found before any byte goes out. For that reason I call `sheetLimitProblem` or `pictureLimitProblem(look, PictureFormat::Png)` first and return a usage failure from them. Only then do I hand a `StreamSink` over `out` to `writeSheet` or `writePicturePng`. If the write fails, the failure is a file failure carrying `sink.reason()`. `run` gains the `std::ostream&` parameter so that tests can capture the bytes.

I am moving the codes-file reading ahead of the output branch, so both paths share it, along with the "holds no rules" check. One edge case stays as it is: `--codes` without `--sheet` writes one file per rule, and `-` holds neither `{code}` nor `{rule}`. It is rejected by the existing placeholder check, which is the right answer, because many pictures cannot share one stream. An empty `-o` now gets its own usage message pointing at `-`. I also widen the help text and the exit status line to cover memory running out.

For the rule file, `readWholeFile(*s.ruleFile, size_t{1} << 20)` takes the whole file under a cap. A copy padded out to a block size probably trips that read or the parse because of the padding. Reading only the start, up to `kRuleFileMaxBytes`, gives the parser just the fields it needs. I still need to look at how the parser treats trailing bytes, to be sure a padded copy really reads the same.

For memory, a `std::bad_alloc` escaping `run` would probably end the process without the tool's message. Wrapping the call in `runOrOutOfMemory` turns that into a failure with status 1. It then goes through the same `stratile-render:` prefix and the same exit path as every other failure.

Tests should check several things. `-o -` for a single picture and for a sheet should put bytes on the captured stream that start with the PNG signature and exit with 0. `-o -` with `--codes` and no `--sheet` should give status 2. So should `-o ''`, with the new message. A picture over the limit with `-o -` should give status 2 with nothing written to the stream. A stream that fails mid-write should give status 1. A rule file padded past its fields should load exactly like the unpadded one. The sheet-to-file path should behave as before, now that it goes through `writeSheet`.